Colours set by a control's description get lost once a skin is in play. When a skin file is linked to a control, its style sheet wins over the text and background colours from the description. A "font" key that gives no colour still resets the text colour and hides the skin's one. Linking a skin also wipes any other style rules already on the widget, such as the application's hint colours. The description's own colours should win over a linked skin, a font without a colour should leave the skin's colour alone, and neither skins nor other keys should erase each other's rules.

Today ApplyTextFont sets the font and then always writes the text colour into the palette's WindowText, ButtonText and Text roles. SetBackgroundColor writes into the palette as well, including Base, and turns on autoFillBackground. The skin key hands the skin file's sheet straight to setStyleSheet. Qt lets a style sheet rule override the palette, so once a skin names a colour, the palette colours from the description have no effect. A second problem is that setStyleSheet replaces the whole sheet. Whatever set a sheet last erases every earlier rule. The colour problem also runs the other way: a font line with an empty colour field still pushes some colour into the palette.

The colours therefore have to live in the style sheet too. Each contributor also needs its own slot that no other key can overwrite. I'll keep three parts as dynamic properties on the widget: the linked skin sheet, a map of named extra rules, and a map of own declarations. The own map is keyed by part plus property, with the two joined by a newline. A private Compose builds the final sheet from these three in order, and every setter calls it. SetSkinSheet, SetExtraRules and SetOwnRule become the only ways to write. Editing the sheet string in place, by searching for and replacing a declaration, would be fragile. It would also still lose rules whenever the skin is swapped.

Ordering alone does not make the own rules win. A linked skin's selector can be more specific than anything I append. I give each widget a number, kept in an "ownSheet" property and drawn from a static counter. The own selector is a universal selector with that attribute test repeated kOwnWeight times, which is 8. Each repeat adds to specificity, so a skin selector would need more than that many tests and pseudo-states to beat it. Only the widget carries the number, so its children still match the skin's rules. Own rules can target a part such as "::item:selected". The own rules for each part are grouped into one block.

There are several edge cases. An empty value removes the declaration. Setting the same value again, or removing a rule that is not there, returns early, which avoids a pointless restyle. SetTextColor with an invalid colour puts the default WindowText back in the palette and drops the own "color" rule, so the skin's colour shows again. TSkLabel's link look can use that when it is switched off. TextFontOf has to read the own "color" rule first, because under a skin the palette is no longer the truth. Compose calls ensurePolished before setStyleSheet. Otherwise, a sheet replaced before the first polish probably stays cached for children that already exist.

The callers have to change as well. ApplyTextFont gains a colourGiven flag, which defaults to true. The font key passes whether field 3 of the value is non-empty. The skin key calls SetSkinSheet. The window's hint colours go in as a named extra rule on the QToolTip selector, so a skin no longer erases them. SetBackgroundColor keeps its palette writes but also records an own "background-color" rule.

A test should cover several cases. Link a skin that sets a colour, then apply a description colour, and the description colour must show. Apply them in the reverse order and the description colour must still show. A font line without a colour must keep the skin's colour. A child of a widget with own rules must still get the skin's styling. Clearing a colour must bring the skin's colour back. Hint rules must survive a change of skin.